Level 7c carries its own copies of behaviour that other stages share. It hand-writes the camera sway numbers, hand-rolls the bullet bounds test with negated y limits, and has its own camera follow-up step that offsets the camera and settles the floor plane. Its bonus pick is a bare random draw that ignores practice mode. I want 7c to use the project's shared stage tables for camera wobble, camera steps, bullet bounds and bonus draws. Then its behaviour can be tuned in one place like the other stages, and practice mode gets the bonus treatment the shared tables give it.

Right now level7c::rotatecam calls rotatecamWithSway with a file-local kSway. It sets play-camera pitch, yaw and roll amplitudes of 0.15/0.15/0.1 over period 3, and background values of 0.5 over periods 2, 3 and 4, with sign and trig tweaks. level7c::camera first runs borderbase::camera. It then translates the camera by camyoffset and, once ready == 1, puts bgmesh at kFloorX, -600, kFloorSettledZ (150). checkbordercollisions tests x against 475..1100 inclusive and y against -925..-275 inclusive. getbonus returns Rand(1, 2). All of this sits in the file as one-off constants, so 7c cannot be tuned alongside stages built from the shared headers.

I plan to replace each piece with the matching shared facility, and the new includes tell me which ones: bonus_tables, border_shapes, camera_rows. rotatecam goes through rotatecamWithWobble with kWobbleStandard. I need to check that kWobbleStandard really holds the same amplitudes, periods, signs and trig choices as kSway. If it differs, the on-screen sway changes, and I should say so rather than assume it matches. camera hands off to cameraWithSteps with a kCameraLevel7c row. That row has to encode the base camera call, the camyoffset translate, and the ready-gated floor placement at x 790, y -600, z 150. Once the row carries that value, kFloorSettledZ can go. I could keep the bespoke camera function and only tidy it, but that leaves 7c as the odd one out, which is the thing I'm trying to fix.

The bounds test is where a mistake is easiest to make. The old code compares against negative y, with -kBottom at -925 and -kTop at -275. I'm declaring the box as boxShape({475, 1100, 275, 925}) in positive arena terms, so BorderShape::keeps has to do the y negation itself and treat every edge as inclusive. I'll check its argument order and its sign convention before relying on it. I'll also reword the comment to arena y 275..925, edges included, so it no longer lists the negative world values.

For getbonus, drawBonus(kBonusWaveOrChain, practicemode) should give the same 1-or-2 outcome as Rand(1, 2) in normal play. Practice mode may now behave differently, and that is the point. I'll confirm that kBonusWaveOrChain maps to bonus ids 1 and 2 with the same odds. After these changes Rand may have no other caller in the file, but platform/random.h is probably still used elsewhere, so I'll leave the include alone unless the build says otherwise. kFloorX is still used by backgrounds, so it stays.

A test should pin down the bounds at exact points. (475, -275), (1100, -925) and the other corners should be kept. Points just outside, such as x 474.9, x 1100.1, y -274.9 and y -925.1, should be rejected. A camera test should check that after cameraWithSteps with ready == 1, bgmesh sits at (790, -600, 150), and that the camera picks up camyoffset. For bonuses, a test should check that outside practice mode only 1 and 2 come back. For the wobble, comparing rotatecam's output at a few timer values against the old kSway formula would catch any drift in the shared table.